Several source files each carry their own small copies of the same ASCII helpers. There is a hand-written hex-digit decoder in the percent-escaping code, the property-list scanner and the JSON parser, letter-and-digit range checks written out inline, private "0123456789ABCDEF" tables, and a local lowercasing routine. Some callers use the locale-sensitive std::isalnum and std::tolower instead. These copies can drift apart, and the locale-dependent ones may classify bytes differently depending on the runtime locale. All of these sites should use one shared, locale-independent set of ASCII classification, hex and case helpers, with no change in behaviour for ASCII input.

In the escaping file, isUnreservedOrReserved tests the a–z, A–Z and 0–9 ranges by hand and then looks the byte up in a string of punctuation. A file-local hexValue maps hex characters to 0–15 and returns -1 otherwise. addingPercentEscapes keeps a static "0123456789ABCDEF" table to emit uppercase escapes. hasValidPercentEscapes and replacingPercentEscapes both call hexValue. The Bundle parser and the JK parse state have near-identical hexValue copies, and the OAuth encoder repeats the range check, the digit table and a lowercasing helper.

The shared ASCII header provides isAsciiAlphanumeric, hexDigitValue and an upperHexDigits table. I'm including it here and replacing the local versions rather than keeping each file's private copy. This file is in the same ns namespace, so the calls need no qualification. The alphanumeric check takes a char, so I cast the unsigned byte back before passing it in. The punctuation lookup stays exactly as it is. Bytes at 0x80 and above must still be escaped, so the shared alphanumeric check needs to reject them, which the ASCII-only name suggests it does. Where the other files move off std::isalnum, treating only ASCII as alphanumeric is the intended behaviour, and the Dictionary quoting still lets bytes ≥ 0x80 through explicitly. hexDigitValue has to keep the same contract as the old hexValue: -1 for non-hex characters and case-insensitive digits. Otherwise the `< 0` checks would silently change meaning.

Tests should pin down a few things. Escapes stay uppercase, for example a space becomes %20 and 0xFF becomes %FF. Mixed-case escapes like %aF still decode and validate. Truncated or non-hex escapes are still rejected, with replacingPercentEscapes returning nullopt. High-bit bytes are still escaped. Every other file that drops its local copy needs to include the ASCII header, and the shared functions should be called with ns:: qualification outside the namespace.